The message log and the message monitor each build their own two-digit date and time stamps. The log does it through a small private helper, and the monitor spells out the same AppendDecimal calls inline. The wish is for both to format these stamps the same way through one shared routine, so the stamps cannot drift apart. The output text must stay exactly as it is now.

Today MessageLog::Compose uses a file-local helper, AppendTwoDigits. It writes a value padded to two digits and then a trailing mark, and it is called three times each for the date and the time. The last call ends the field with a ','. MessageMonitor::BuildDisplayLine does the same thing for hour, minute and second with five inline appends. Both are really the "%02d:%02d:%02d" pattern. I'll put one routine beside AppendDecimal in the shared text utilities. It writes three two-digit numbers with the mark placed only between them, not after the last. That fits the monitor, which follows the stamp with a space. The log can add its own ',' after each stamp. A variant with a trailing mark would suit only one of the two callers, which is why I'm not going that way.

Once that is in, the local helper in the log file goes away. Date fields still use '/' and time fields use ':', and each is still followed by ',', so the log lines don't change. The year is still passed as tm_year % 100. A test should pin the zero padding (7 and 0 become "07" and "00"). It should also show that no mark trails the third number, by appending twice to one string and checking that the two stamps join directly.